The page recogniser reports its outcome only through a text and an error message, so callers must infer success from whether the error is empty. A page that recognises to no text looks much like a failure, and this does not match how other operations in the project now report success. The recogniser should state plainly whether each page succeeded, with the error on failure and the recognised text on success, so callers can handle blank pages and real errors correctly.

Today PageRecogniser::recognise builds its Result as a pair, with the text first and the error second. Every failure returns an empty text with a message: preparation failing with m_prepareError, "page %1 is too large to recognise" when the render plan has no pixels, "page %1 could not be rendered" when rendering or the Grayscale8 conversion gives a null image, and "page %1 could not be recognised" when Tesseract returns no text. Success returns the text cut to maxPageChars with an empty error. Nothing marks success except the empty error. A blank scanned page legitimately yields empty text, so any caller that checks the text instead of the error will mistake it for a failure. The project is moving to results that carry an explicit ok flag, as initLogging returning a Status and openRawForReading exposing .ok show, and this recogniser should follow that pattern.

I will reorder Result to a leading boolean, then the error, then the text. Each failure returns false with its existing message and an empty QString. Success returns true, an empty error and the truncated text. The messages and the control flow stay the same. The struct declaration has to change to match, and every caller that reads the Result still needs a look, so that it tests the flag and stops testing for an empty error or text. A test should check that a page with no recognisable text comes back ok with empty text, and that the render and size failures come back not ok with their messages intact.